The number-reading check rejects correct refusals for addresses. An address too large is now reported with its hex form alongside the typed text, like "4294967296 (0x100000000) is out of range: …". The check must accept that message for addresses only.

Right now checkNumber accepts an out-of-range refusal only if read.wrong equals the escaped input, then " is out of range: ", then range->told. Once an oversized address is echoed with its hex value in parentheses, that exact match fails. The refusal is then counted as neither out-of-range nor not-a-number, and the check fails on what is correct behaviour.

I'll separate the suffix from the prefix. First I confirm that read.wrong ends with " is out of range: " plus range->told, and I check the length before comparing so short messages aren't misread. Then I look at the part in front. Usually it has to equal the typed text. When range is &cli::kAddressRange, it may also be the typed text followed by " (0x" and ending in ')'. I keep this allowance to addresses so other ranges stay strict. A test should pin down an address just above the limit, a decimal that is plain out of range in another range, and a hex-annotated message on a non-address range, which must still be rejected.